Several test files each carry their own small helper that reads a snapshot file from disk and decodes it as an RGB JPEG. The frame-hook tests use one with separate width, height and pixel out-parameters, and the JPEG snapshot tests use another with a slightly different shape. The two copies do the same job, can drift apart, and make each test harder to read. I want one shared way for tests to decode a JPEG file into the existing decoded-image structure, and I want every test that checks a written snapshot to use it, with the same assertions as today.

In this test file, an anonymous-namespace helper, DecodeJpegFile, reads the whole file with ReadWholeFile. It passes the bytes to DecodeJpeg with JCS_RGB and then copies width, height and pixels out of a DecodedJpeg into three separate out-parameters. The JPEG snapshot test file has its own DecodeFile, which does the same read and decode but hands the DecodedJpeg back whole. Two helpers for one job means two places to fix if decoding or reading ever changes. The unpacking into loose ints and a vector adds nothing, because DecodedJpeg already holds exactly those fields.

My plan is to keep a single DecodeJpegFile(path, DecodedJpeg*) in shared test support, next to ReadWholeFile and DecodeJpeg, and to delete both local copies. I am keeping the struct-returning form rather than the three-parameter one. Callers then read j.nWidth, j.nHeight and j.pixels directly, with no extra locals and no swap. The name DecodeJpegFile is clearer than DecodeFile about what it decodes. The shared declaration has to be visible to both test files, so I still need to check which support header they include and where ReadWholeFile lives, and put the helper there.

At the call sites, the first test checks that the decoded size matches w and h. The masking test checks that the first byte of the snapshot is above 100, which shows the snapshot was taken before the masks were applied. The same test then checks that a grey BGR frame decodes to roughly 128 in all three channels. That second decode reuses the same DecodedJpeg, and this is fine as long as DecodeJpeg overwrites pixels instead of appending to them. The old helper decoded into a fresh DecodedJpeg on each call, so it never depended on that. I should confirm DecodeJpeg replaces or resizes its output vector. In the snapshot test, the call only checks the return value, so only the name changes there.

Behaviour stays the same. The helper still returns false when the file is missing or is not a JPEG, and each caller still wraps the decode in ASSERT_TRUE or EXPECT_TRUE as it does today. Decoding is still to RGB, so the channel-order assertion in the grey check keeps its meaning.

No new test is needed for the helper itself, because the existing assertions cover it: the dimensions, the unmasked first pixel, the grey channels, and the writer still producing a decodable file after a failure. If any of them fails after the move, that points to the shared helper behaving differently from the old copies.